In contract invoicing there is currently no way to look at the rows a contract is about to invoice, or to correct the VAT code or revenue account of one of them before invoicing. Intervention invoicing already offers this through a rows window with "Modifica Iva/Ricavo". Contract invoicing should offer the same. The window should show the current contract's rows that are still to be invoiced, in the same columns as the intervention one, and let the user open "Gestione Dati Contabili Riga" on a row. Without it, wrong accounting data on a contract row can only be fixed somewhere else.

Today TFVeskViewDRigheIntervento is built from a KInterventiT only. Its carica() reads PAST_InterventiR for that head, ordered by NumOrdine. The header shows the column set: TR, product, description, quantity, unit price, net amount, VAT, revenue account and "da non fatt.". A row is highlighted when FlNonFatturare is 1. modifica() takes the row's KInterventiR and opens TFVeskViewDManuDatiContabRiga hardwired to tnIntervento. That dialog already takes a TNVESK_TipoDoc and a row key, and the existing contract test opens it with tnContratto. So the editing side already understands contract rows. What is missing is a list of contract rows to launch it from.

I could write a second, parallel window for contracts. But the columns, the row selection, the highlighting and the modifica flow would all be the same. The only real difference is the query and which key identifies a row. So I'd rather generalise the existing class. It becomes TFVeskViewDRigheFatturazione and takes an origin type plus a head key, stored as m_origine and m_kTesta. The caption follows the origin: "Righe contratto" or "Righe intervento". The single action stays "ModificaIvaRicavo".

carica() picks between two queries. I alias each row key to a common "Chiave" column, so the row map and modifica() don't care where the row came from. modifica() then passes m_origine through to the accounting-data dialog instead of the hardwired tnIntervento.

For contracts I select from PAST_ContrattiR by KContrattiT. I keep only rows not yet attached to a document and not already flagged: KTestaDoc = 0 and FlDaFatturare = 0. These are the rows "still to invoice", which is what the invoicing run will actually pick up. Contract rows have no non-invoice flag of their own. I select a literal 0 as FlNonFatturare so the column and isRowHighlighted keep working, and so no contract row is ever highlighted. One edge case: a contract with nothing pending gives an empty list. modifica() already throws "Nessuna riga selezionata" when m_corrente is negative, so that case is covered. The bind name becomes a neutral ":k".

Elsewhere, TFVeskViewInterventiFatturazione::righe() must construct the renamed class with tnIntervento and update the identity string. The header declaration changes to the new constructor. TfVeskViewContrattiFatturazione gets a "Modifica Iva/Ricavo" action. It only works on the results page (currentPage() 1) with a current row. Otherwise it throws "Nessun contratto selezionato". It reads KContrattiT from the row and presents the rows window. That file needs to include dialogdaticontabili.h.

Tests should pin down a few things. The contract fixture with a single row yields rowCount 1 through the new class with tnContratto. The intervention path still returns its two rows with the second one highlighted. Selecting a row and triggering "ModificaIvaRicavo" succeeds, so the key lookup through "Chiave" resolves to a real row.